When quads are placed for drawing, exact rectangles (edges half a pixel from pixel centres) still go through placement, which leaves them unchanged anyway. They should be recognised first and batched as exact directly, with nothing drawn differently.

Today `PlaceAndAddQuads` always calls `PlaceQuads`, which may produce a copy in `d_placed`. It then hands the result to `AddQuads` with `checkExact` set. Inside `AddQuads`, a long inline `mayJoinExact` condition decides whether each run of up to `kRun` quads is tested with `QuadsExact`. For exact rectangles, placing is wasted work, because placement does not move edges that already sit half a pixel from centres. I will test exactness before placing, but only when the quads could begin a batch or join an exact one. To avoid duplicating the condition, I am moving it into a const helper that `AddQuads` also uses.

`AddQuads` gets an `exact` argument, defaulting to false so other callers keep their behaviour (that still needs a look). A known-exact set skips the per-run check. If the whole set is exact, every run is too, so each `OpenBatch` gets true. A set that is not exact falls back to placing, as today. Tests should check that squares just off centres still move clear and stay points in the one batch, and that exact ones batch as before.